The rule for picking a default godown lives only inside the invoice screen's master loader. A form with no godown takes the flagged warehouse, else the first. Other document screens need the same choice, so it should be one shared rule. Each screen should not keep its own copy.

Right now load_invoice_masters fills s.warehouses from list_warehouses. Then, if s.form.warehouse_id is zero or less and the list isn't empty, it searches inline for the first warehouse with is_default set and falls back to front(). The invoice editor header is also being moved onto shared header cells, so the godown combo is becoming generic. Bills and other documents will probably want the same pre-selection on load. Copying that find_if would let the rules drift apart.

I'll put give_default_godown next to list_warehouses and default_warehouse_id in the warehouses module, and have the loader call it. It works on the loaded vector, not default_warehouse_id(db), so it doesn't run another query. It also keeps today's order: first flagged in list order, else first. The header comment states the same rule.

The edge cases stay the same. A positive id is left alone, and an empty list leaves the id as it is. Tests should cover a flagged godown that isn't first, no flag set, a preset id, and an empty list.